At startup the app wraps whatever widget style the desktop (or -style, or QT_STYLE_OVERRIDE) picked in its own proxy for deferred icons. Drop that wrapping so the app runs on the chosen style as it is and looks and behaves like other apps on the desktop.

Right now main() builds the QApplication and then calls QApplication::setStyle with a new DeferredIconStyle built around QApplication::style(). As the comment says, the proxy takes over the style the desktop or the user chose. So every style hint, standard icon and drawing call goes through our proxy instead of reaching the real style directly. Whatever it does to defer icons, it sits between the app and a style it owns by design. I would rather not carry that layer. Fixing it in place would mean keeping a custom style class alive for a narrow job, and just not installing it is the simpler way to get back to the stock style.

With the call and its include gone, nothing here references DeferredIconStyle any more. Its header and source probably need deleting and removing from the build. I still need to check whether any widget depended on the deferred icon behaviour, since those icons now come straight from the style. The application name, desktop file name and language setup that follow stay as they are. A test should pin down that starting with -style or QT_STYLE_OVERRIDE leaves QApplication::style() as that style itself, with no proxy wrapped around it.